The source formatting in this part of the project is inconsistent and doesn't match the style we want to standardise on. Opening braces for control statements and namespaces sit on their own lines. Template headers are split from the function they introduce. Some lines run very long. Single-line switch cases cram a call and a break together. We want these files reformatted into one consistent style, with no change in behaviour, so that diffs stay readable, reviews focus on logic, and future automated formatting produces no churn.

The gadget manager's functions use Allman-style braces throughout. The for loops over LIST_LOOP(Gadget, live) in UpdateWith, Draw and PurgeKilled put the opening brace on its own line, and so do the killed checks inside UpdateWith and PurgeKilled, the reverse loop in HitTest, and both exclusive branches in SetExclusive. The UpdateWith template header sits on a separate line from its signature. The HitTest call in CheckMouseAfterAdd, which casts mousePosition.x and .y to int, runs past a reasonable column width. None of this is a bug. It simply disagrees with the style the rest of the reformatting adopts in the other managers, the gadget code and the app input dispatch.

I want the output a formatter would produce with attached braces for control statements and namespaces. Function bodies keep their brace on the next line, since every function definition here still does. Short template declarations are merged onto one line, and long lines wrap after the assignment or at the argument list. Doing this by hand, file by file, risks drift. Matching what the formatter emits means later runs are no-ops. I'm not touching semantics at all. No condition, loop bound or call order changes, and the Detach, Remove and delete sequences stay exactly as they are.

The same pass applies elsewhere. ObjectManager's UpdateWith and Sort, and the anonymous namespace holding InsertPosition, get the same treatment. The Gadget methods' if blocks and anonymous namespace do too. In the app input code, the one-line switch cases in DispatchInput are expanded to the call and break on separate lines, and the WindowToGame return is wrapped. Header files and any other sources probably need the same pass to keep things uniform. I still need to check them.

Since this is whitespace and line-breaking only, the test is that the build is unchanged in behaviour and the existing test suite passes as before. The most useful check is rerunning the formatter over these files and confirming it reports no further changes. It's also worth confirming that a whitespace-insensitive comparison of each file against its previous state comes out empty.